Error codes in the transcoding utilities are written as bare hex numbers such as 0xAA022 and 0x28011, both in the raise calls and in the header comments. Readers have to look these numbers up to know what they mean. Code and documentation should name each failure by what it means, so callers can match on it and keep the comments in step with the code.

Today the header comment for createReader says an empty stream raises 0xAA022 and any other scheme raises 0x28011 with "Unsupported encoding scheme: CharCoding::CES[%d].". The implementation uses the same literals: raiseUnsupported passes 0x28011, and both createReader and createWriter raise 0xAA022 with nullptr when the stream is null. The same move from raw hex to named values is happening in the IP packet rebuilder, so this header's comment should follow it.

The implementation switches to ErrorCode::UNSUPPORTED and ErrorCode::ARGUMENT_REQUIRED, with NO_MESSAGE in place of nullptr. The comment has to name those same values, or it will point at numbers the code no longer spells out. The message text stays exactly as it is. Any other comments in this header that still cite hex codes probably need the same edit. A test should check that a null stream raises ARGUMENT_REQUIRED and that an unsupported CES raises UNSUPPORTED with the unchanged message.